The UI tests that drive the real program fail on slow or busy machines even when the program works. The helper that reads window text and the waits for the progress window, the search window, the build finishing, a search result and typed text each give up after a fixed few seconds, between 5 and 30. A loaded CI runner or a cold disk can pass those limits. The tests should fail only when the program never gets to the expected state, not when it is slow. Spurious failures hide real ones and teach people to ignore red runs.

Today this driver uses scattered literal timeouts. TextOf sends WM_GETTEXT through SendMessageTimeoutW with a 5000 ms limit. Search waits 5000 ms for the typed query to appear in the edit and 30000 ms for the status line to fill. WaitForSearchWindow, WaitForRunningBuild, the progress-window and return-button checks in FirstStart, the first wait in Quit and the build-file wait in SearchDuringFirstBuild all use 30000. The "back in the search window" check in Quit allows only 10000. Each number was probably picked to be a bit above what a quiet machine needs. On a loaded machine any one of them can run out while the program is still on its way to the right state.

The cause is that these limits try to do two jobs at once. They are meant to catch a program that hangs, yet they also end up timing how fast it runs. Nothing here asserts speed: Search hands elapsedMs back to the caller, and any speed judgement happens elsewhere. So the waits only need to end a run that would otherwise never finish. They can be very long, as long as a passing run still returns the moment its condition holds. WaitUntil polls and returns early, and SendMessageTimeoutW returns as soon as the window answers. So a larger bound costs nothing when things go well.

I'll add one named constant, kPatienceMs, set to three minutes, with a comment saying why it is so large. Every wait in the file will use it. I'm choosing one value over tuning each wait separately. Tuned values would again encode guesses about machine speed, and they would drift apart the way 5000, 10000 and 30000 already have. A single name also makes it plain to the next reader that these are bounds on a hang, not expectations of speed. A retry loop around failing checks would also cut down on flakiness. But it would hide a real hang behind repeats and make runs slower, while a long bound changes nothing for a passing run.

Some edge cases need care. TextOf is called inside polling lambdas, so one hung WM_GETTEXT can now block for up to three minutes per call. That only happens when the program is truly stuck, which should fail anyway. Search's elapsedMs is measured from just before posting Return until the status text appears. A longer bound lets slow searches report large times instead of a capped 30-ish seconds, which is more honest. In Quit, the wait after leaving the build uses the same constant as the others, so the tighter 10000 limit goes away.

The other harness pieces need the same treatment, or they become the new weak spot. The ModalDriver step default rises to 120000, and its Run and RunCode deadlines rise to 180000. The idle-build waiter moves from 2000 to 18000 iterations of 10 ms, which is about three minutes, and its comment is updated. Whatever runs this driver probably has its own overall timeout. That timeout needs a look, so it still sits above the sum of the waits one scenario can hit in a row.

To test this, the passing scenarios should still pass and take about as long as before, since the waits return early. A slow machine should no longer fail checks like "the progress window comes first" or "back in the search window". A program that never enables the return button should still fail once its wait runs out, instead of hanging the suite forever.